Shutting down the spreadsheet office can hang forever. It runs from destructors, where no event can cancel it, yet two of its waits have no bound: the wait for the office instance to answer the quit request, and, once the instance has agreed to end, the wait for it to actually exit. An instance that stops responding, or agrees to quit and then keeps running, freezes the application on exit. Shutdown should give up after a fixed time, stop the instance, and report an unclean end.

Today SpreadsheetOffice::shutdown moves pump_ aside and sets it to nullptr, then sends "quit" through request. With no pump, nothing ever tells request to stop waiting, so a silent instance blocks it for good. If the reply is "1", agreed becomes true and im.office.wait(-1) waits with no limit. A refusal, no connection, or a busy connection already falls through to wait(0) and then stop(2000), and that path is fine.

I want a single deadline that covers the whole ending. I take giveUp as now plus kShutdownSeconds (120 s) before the request. While the request runs, pump_ becomes a lambda that returns true until giveUp, which I expect request to treat as "keep waiting". That matches how the other waits in this file already work, but I still need to check it in request. The real pump goes back afterwards, as it does now. For the process wait I use whatever time is left before giveUp, clamped at 0, instead of -1. A slow quit reply therefore uses up part of the same budget and does not add a second 120 s. If the instance is still Running when time runs out, the existing stop(2000) path runs and clean is 0. The cast to int is fine because the remaining time never exceeds 120 000 ms. I need std::max<long long>, so algorithm has to be included.

A test should use a fake instance that never answers "quit", and one that answers "1" but never exits. In both cases shutdown should return 0 with the process stopped, and should not hang. A short configurable limit would make that test practical. A well-behaved instance should still end with clean set to 1.